Interface files can only be owned by a view controller today, yet cells and custom views need to load their own parts the same way. When something goes wrong, the error is also too vague: an unknown name and a builder that produces nothing look the same, and an outlet the file forgot to connect slips through unnoticed. The goal is to let any kind of object own an interface file, with each file tied to one kind of owner. Loading should fail loudly, every time, with a message that names the file and the exact problem.

Right now the registry maps a name to a `Builder` that takes a `ViewController&`. `Nib::instantiate` returns nullptr both when the name is unknown and when the builder is empty, so the controller can only throw a vague error afterwards. Nothing checks outlets. A view subclass like a meter with its own weak outlets has no way to register or load a file. I want the nib to remember what type of owner it was registered for, along with a set of outlet checks that run after building. Header templates, `registerBuilder<T>` and `instantiate<T>`, can wrap a typed builder and its checks into an `Erased` record: a `std::type_index` for the owner plus a function taking `void*` and the nib name. This file keeps only the untyped core: `add`, `build` and `unbound`. The old `registerBuilder(name, Builder)` becomes a thin forward to the `ViewController` specialisation so existing callers keep working.

Since the header templates must reach the registry, it can no longer sit in an anonymous namespace, so it becomes `Nib::Registry`. It stays deliberately leaked because screens may load during exit. I copy the record under the lock and build outside it, so a builder that loads a nested nib doesn't deadlock. Re-registering replaces the entry via `insert_or_assign`. `build` throws `std::logic_error` in three cases, each with its own message: no file by that name, a file meant for another kind of owner, or a build that made no view. The outlet checks call `unbound`, which throws naming the file and the outlet.

Tests should pin the exact messages. One case is a meter that forgets its needle outlet. Another is a `ViewController` loading a nib registered for `Meter`. A third is a missing file. Calling `view()` twice on the missing file should give the same message both times and leave `isViewLoaded()` false. `ViewController` probably needs a look to make sure a failed load isn't cached, and its documentation should describe the throw.